When a sync runs out of disk space, the download breaks partway through and fails with a generic "file download failed" error (status 6), and smaller files may already have been written. Before any download starts, the tool should check whether each target folder has enough free space. If it does not, it should fetch nothing and report the folder, the space needed and the space free.

This file holds the message literals as TLiteralDef entries, each with an id and a default text, and gathers them in id order in AllLiterals for tools and tests. The only messages about a failed download are the file-download ones, so running out of space shows up as a write failure in the middle. The fault test expects the full-tmpfs case to change: status 8, the message "ERROR: Not enough free disk space in " followed by the client folder, and no a.txt written. The file-size-limit case keeps status 6 and the old download error, because a per-process limit does not show up as low free space.

I add three literals, space1, space2 and space3, so the caller builds "…in " + folder + " (needed: " + amount + ", free: " + amount + ")." from pieces, the same way trust and corvane messages are split. They go at the end of AllLiterals to keep id order. The code that does the check, the status 8 mapping and the formatting of the amounts is elsewhere and still needs writing. Any translation tables or literal tools probably need the new ids too.